Data files and rule files that are read with SAX still accept a document type. External entities are not fetched, but internal entities are still expanded. A small file that declares one long entity and references it many times can therefore grow without bound when it is read. These files never need a DOCTYPE. Any file that has one, even a bare one, should be refused with an XmlParseError that names the file and says a DOCTYPE is not allowed, before any entity in it is read or expanded.

Right now parseSax gets a generic reader from XMLReaderFactory::createXMLReader, configures it with the OfflineEntityResolver and the error handler, and parses. The resolver keeps external entities and the external DTD unread. Internal entities still expand, though: the old test expected a value of "[][][L]", with the local entity filled in. Nothing limits how much those expansions grow.

I could add an expansion cap like the one DocumentUtil now has for pages. For our own data files that is more than they need. They have no use for a document type, so refusing one outright removes internal entities altogether. To do that I'll subclass SAX2XMLReaderImpl instead of using the factory, and override its doctypeDecl callback so it throws XmlParseError with the system id and "DOCTYPE not allowed in a data file". One catch is that the scanner reports the doctype only while a lexical handler is set. So the reader installs its own DefaultHandler as the lexical handler. That way callers' content handlers don't have to implement anything new. I still need to check that a C++ exception thrown from that callback passes through the Xerces parse unchanged, and that parseSax's existing catch blocks don't wrap it or replace its message.

Edge cases: a bare DOCTYPE with no subset should also be refused, since the callback fires regardless of subsets. Rule files probably go through the same parseSax path, so they are refused too. The header comment for parseSax should now list a DOCTYPE as a cause of XmlParseError. The test should cover four cases: external entities, one entity referenced 1001 times, a bare document type, and a rule file carrying a DOCTYPE. Each must throw, and the message must name the file and contain "DOCTYPE".